Completion and the quest index break on Russian names. A function declared as "function осмотреть(где)" is indexed under its first letter only, so Ctrl+Space on "о" cannot offer "осмотреть", and go-to-declaration cannot find it either. Cyrillic letters of the code page should count as letters of a name, while other high characters such as «, » and № stay separate. Also, when a location is being typed inside quotes, as in btn("к, only rooms should be offered and inserted after the quote. Once the quote is deleted, the list should close.

Today the token rules treat every high byte of the code page as a token of its own. The line "f кух" splits into "f" followed by three one-letter tokens. The declaration scan reads a function's name from those tokens, so "function кухня(а)" is recorded under the name "к" even though its display text is the full "кухня(а)". That one cause explains both symptoms: completion offers a one-letter name, and the index looks up "к" instead of "кухня". Rooms work already, because a room's name is the whole rest of the ":" line rather than a token.

I fix this in the character classification, not in the scan or the completion code, so the tokenizer, the vocabulary scan and the index all read names the same way. A Cyrillic letter of the code page, ё, Ї and ґ included, becomes a name character just like an ASCII letter, digit or underscore. The other high bytes, №, « and », stay single tokens. A digit still cannot start a name, so "1д" gives "1" and "д" while "x1д" stays whole. The scan must also require a word boundary after the keyword, so "functionы f()" no longer counts as a declaration once ы is a letter. Method names such as "Дом:войти_2()" keep the name "Дом", and the index test pins down that "осмотреть" resolves to line 0 while "о" resolves to nothing.

For quoted locations, the typed-word finder needs to say more than where the word starts. I want it to return the start and a flag saying whether the word follows an opening quote. The quote counts as opening only when it is not glued to a name before it. So "a\"к" stays an ordinary word taken whole, while "btn(\"", "proc('кух" and a second string after ".." are locations. The word then starts right after the quote, so accepting an item replaces only what follows it.

With the flag set, the proposal list is built from rooms alone, in declaration order. To tell rooms from functions in the list I check the display text for the room marker, which is probably simpler than carrying a separate kind through the list. If no room matches, nothing opens, even when functions would. Without a quote the list stays mixed: rooms and functions in the order they are declared. After each keystroke the typed word is probably recomputed, so deleting the quote turns the word into an ordinary one, and that should close an open location list rather than refill it.

The completion tests should cover the Cyrillic function name: the item is shown as "осмотреть" with display "осмотреть(где)", and accepting it inserts the name alone. They should also cover the quoted cases with Down to pick an item, the empty word right after the quote, a later string in an expression, the unquoted mixed list, a quoted word that matches no room, and closing the list with Backspace over the quote.